Strings in the program are now UTF-8, but the Win32 text-file writer's test still feeds it raw Windows-1252 bytes and expects them back unchanged. Text files should stay in the system ANSI code page, with characters that code page lacks written as "?".

Today the text-file test in the Win32 file services suite writes "first \xE9", a bare Windows-1252 byte, and expects exactly that byte on disk. That matches a writer that passes bytes straight through. Elsewhere, strings are becoming UTF-8. Shortcut targets come back as whole Unicode names, and language text like "Prüfen" is read into UTF-8. So WriteLine will receive UTF-8 and must convert it to the ANSI code page before writing. The logs stay ANSI so existing readers keep working. Exact UTF-8 copies are kept separately, and the problem-log tests cover those.

The test should feed a UTF-8 line mixing é, which exists in 1252, with Cyrillic "Дм", which does not. The expected file then holds 0xE9 followed by one "?" per character: two question marks, not four, even though each letter takes two UTF-8 bytes. That pins per-character conversion. It relies on the system code page being 1252, so I'll note that in the test. The empty line, the 100000-character line, CRLF endings and failure after Close stay as they are.